In interrupt mode with smoothed upsampling, where output lags a row and a column behind decoding, the decoder sometimes returns with a progress report that names a row above the image (row −1), or reports a flush step that finished no MCU. Callers that use these reports to track finished output get a wrong or empty region. Every report should name the MCU or row that was actually written.

When `c.row_delay` is set, reconstructing MCU row 0 writes nothing yet, because each call outputs the row before it. Even so, `decode_scan_sequential` calls `interrupt_step` at the end of that row through the `column_delay` path, and the report it builds names row −1. The progressive path has the same problem. In `decode_scan_progressive` the per-row interrupt fires at `y == 0` even though that row's output is still held back. The flush loop over `c.rows` has a related fault. Its call at column 0 also completes no MCU, but it is reported like the other columns. I could shift the reported coordinates down by one inside `interrupt_step`. That would still leave a return that covers no new pixels, so I prefer to skip the report entirely in those cases.

For the sequential row-0 case and the progressive `y == 0` case I guard the call with `!(c.row_delay && row/y == 0)`. For the flush loop I pass `true` as the last argument to `interrupt_step`. That parameter needs a check: I expect it to suppress the report for the call that completes nothing, which is the column-0 call. Resume state must stay consistent when a report is skipped. The progressive guard also skips setting `resume_row`, and that needs a look. A test should decode a smoothed 4:2:0 image in interrupt mode and check that no report has a negative top. It should also check that the pixels match a one-call decode.